Building a new project archive is slow. Importing a large session file, and a year's session can run to 368 MB, copies it into the archive 4 KiB at a time. That costs one operating-system read and one write per block. Each commit of the archive also syncs the file to disk, even when the archive is being built under a temporary name and is only renamed into place once complete. I want imports to move data in far larger blocks. I want an archive built that way to be synced once, at the end, before the rename. Archives edited in place must still sync at every commit, and the progress callback must still report regularly and still be able to cancel.

CopyBlocks currently keeps a 4096-byte stack buffer and alternates read and write calls until a read returns nothing. It calls the progress callback after every 64 reads, which works out to every 256 KiB for full blocks. The buffer is the bottleneck: a large session file turns into a very large number of small system calls. I will raise the block size to 256 KiB. A buffer that big should not sit on the stack, so I will move it into a std::vector. The progress cadence should still be about 256 KiB, so counting reads no longer fits. Instead I will note the total before each block and call the callback when the total crosses a multiple of the 256 KiB step. That also copes with short reads: if reads return less than a full block, the callback still fires once per 256 KiB boundary crossed rather than after some fixed number of reads. A stop from the callback still ends the copy with false.

The syncing is the other cost. A file built under a temporary name gains nothing from being durable after every commit, because a crash only loses a file nobody depends on yet. So I will let CZcaArchive::Create take a commit-sync mode and pass it through to CCompoundFile::Create. The default stays "sync each commit", so existing callers keep today's behaviour. I will also add an archive-level FlushToDisk that commits what is pending and syncs once, delegating to the compound file. It returns false when no file is open or when the flush fails. The compound file marks itself failed on a sync error, so a later commit does not pretend all is well.

The header comment on the progress callback has to change from "every 64 blocks" to "every 256 KiB". The Create comment should say when deferring the syncs is appropriate. Callers that build a new project under a temporary name will need to ask for deferred syncs and call FlushToDisk before the rename; that caller code still needs a look.

The test should create an archive with deferred syncs and count writes and syncs through the write hook. It imports a file a little over 4 MiB, writes the project XML, and checks that no syncs have happened, then exactly one after FlushToDisk, and none added when the archive is closed. The write count should stay near one per 256 KiB block plus the allocation-table sectors, well below one per 4 KiB. Reopening the file normally should give the same bytes back, and writing the project XML then should sync at least twice, since an archive opened in place still syncs at each commit.